The gameplay console commands reach the client's state through a pile of per-value callbacks: one for the equipped primary shot, and separate ones for player one's arena, each local arena and the session seed. Each one re-derives something the settings and local match objects already answer. I want the commands to read that state from those objects directly, so the wiring stays small and can't drift from the objects it mirrors.

Right now GameplayCommandTargets carries primary_shot, player_one_arena, local_arena, second_arena and session_seed as std::function members. ClientApp fills each one with a lambda that just forwards to input_settings_ or local_match_. The local_arena and second_arena lambdas also encode the rule "null unless started", which is logic, not wiring. I'll replace all five with two non-owning pointers, an InputSettings and a LocalMatch, and include their headers. In the command file, two small helpers, localArena and secondArena, take over the started checks. I'm keeping callbacks for equip_primary_shot and ensure_local_session, because those mutate state and also persist or initialize through ClientApp. generate_seed stays a callback but is set to the free function randomSessionSeed, since seed generation doesn't need the app.

The pointers default to null, so registration has to set both. A test should confirm that rank still fails with no started session during a networked match, and that pattern reports player one's preset before any session starts. It should also check that replay record echoes local_match->seed(), and that equipment shows the saved primary shot.